The test sources and headers don't match the formatting the rest of the codebase follows. Include blocks are out of alphabetical order, with "support/..." headers placed before "core/...". Several initializer lists are packed into hand-aligned multi-column grids. Trailing comments are padded with extra spaces. Long lines run past the column limit. This makes diffs noisy and reviews harder, because any later edit drags in reformatting. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour or test coverage.

In this search test file, the include block puts "support/ProgramStart.h" ahead of "core/views/Views.h", so the includes are not sorted. The table in the SelectionRules test has one trailing comment with two spaces before it where the others have one. The PublishedCounts case list in SearchRealData packs two Case initializers per line, column-aligned by hand. That breaks the moment a longer name is added, and it hides the "a shared win only" comment in the middle of a row.

The fix is mechanical. I sort the includes, take the extra comment padding down to one space, and put each PublishedCounts case on its own line. Hand-realigning the two-column grid would just bring back the same fragility, and so would widening the columns. One case per line also lets the Fagioli comment sit next to the entry it describes. The same treatment probably applies elsewhere and is worth doing in one pass. That includes the fuzz target's include and using ordering and its kPages grid, the packed multi-per-line enumerators of SearchCommand and ToolIcon, the padded Memo comments, and the long conditionals in MainModel, which get wrapped at the column limit. None of this should touch semantics.

The main edge case is order. Reflowing the PublishedCounts list must keep every case and keep the same order, values and counts. The reflowed enums must keep enumerator order too, since kToolIconCount is derived from ToolIcon::Help being last. No new test is needed. The existing SelectionRules and PublishedCounts tests should still pass unchanged, and that is the check that the reformat altered nothing beyond whitespace and include order.